When a client reports the active window over D-Bus and passes the pid as a variant that holds something other than a number, such as text, the service tries to answer with an error. That error path relies on a call context that belongs to the exported object, not to its adaptor, so it cannot be trusted. A non-numeric variant pid should instead count as "no pid", like 0. The report should still apply and the caller should get a normal reply.

Right now `ReportActiveWindow` switches on the variant's metatype. For Int, UInt, LongLong, ULongLong and Double it forwards `toDouble()` to `Report`. For anything else it calls `sendErrorReply`. That call lives in the adaptor, but the call's context belongs to the object, so the error reply is not something I can rely on. I don't want to move the context handling just for this. A variant carrying no number tells us no more than a pid of 0 does, so I treat it that way and always report.

Instead of listing metatypes, I accept anything that `canConvert<double>()`, which also covers other numeric types. I have to exclude QString explicitly, because a string converts to double, and "4242" inside a variant would otherwise pass as a number. Anything else that isn't convertible falls back to 0.0. I'll leave a short comment explaining why there is no error reply.

The test then has to change. The "variant text" case now expects a ReplyMessage and is relabelled as carrying no pid. The test name drops "ButNothingElse". A plain string argument, not wrapped in a variant, still expects an ErrorMessage, which probably comes from the signature mismatch rather than from my code. I also want the `Report` helper in the test to read `pending.reply().type()` before `disconnectFromBus`, not after, so the answer isn't read from a connection that is already gone.